The section and grid diagrams draw every bar mark in plain black. A reader cannot tell which measured covers pass and which fail without checking the numbers one by one. Marks should show pass or fail at a glance. The section diagram should also show the acceptable cover range and the design cover against the depth axis. The screen views should colour marks by default, and callers should still be able to ask for black marks.

Today paintSectionDiagram takes only the painter, area, member and title. drawDots sets one black pen and brush before it loops over the x bars, so no mark carries any pass state. I'll add a PassColours argument that defaults to off. That keeps existing callers on black. I'll thread it through to drawDots, which will pick each dot's colour per bar from the cover sample. I'll also add a tolerance band from designCover plus lowerDeviation up to designCover plus upperDeviation, with a dashed design-cover line, drawn behind the dots. When colours are on, a legend goes above the frame.

The band has edge cases. Its bounds must be clamped to the 0–150 mm depth axis, and it must be skipped when the range lies wholly outside the axis or when lower exceeds upper. The dashed line is drawn only when the design cover lies inside the axis. The grid diagram and renderDiagramPicture need the same argument. CDiagramView gets a setter that defaults to on. Tests that inspect mark positions should switch colours off. New tests should pin down the green and red dots and the band shading.